The test sources, including the page-list save tests, no longer match the layout the project's formatter produces. Continuation lines in expected-map initializers sit a couple of columns off, case tables mix packed and one-per-line entries, and elsewhere includes are unsorted and short loops and bodies are split inconsistently. Every formatter run therefore rewrites these files, which buries real edits in diff noise and fails any format check. The test files should be brought exactly to the formatter's output, with no change to what any test checks.

This test file builds `std::map<std::u8string, std::string>` literals inside `EXPECT_EQ` calls, wrapped in parentheses so the commas survive the macro. The hand-kept layout lines up the continuation entries one column left of the `{` of the map's braced list. That column is off by two, probably because the alignment was done before the surrounding `(std::map` wrapper was taken into account. The formatter aligns them two columns further right, so every run rewrites these blocks. The same drift shows up in the last `Pages(files)` expectation and in the `expected` map inside the loop over cases.

A second source of churn is the tables of `Case` entries. Where an entry fits on one line, the formatter packs it: "flushing the staged files" plus its lambda go on one line. Where an entry does not fit, each field gets its own line. Several entries currently mix the two, with a description and an empty `[](MemoryFiles&) {}` lambda sharing a line and the rest wrapped below. Examples are "a page added while the form was open", "a page another program changed" and "a page of the removed address added again under its old name". I will apply the one-field-per-line form consistently. Long single statements also need a wrap: the `AddFile` call in the 200-page loop and the `pages.Addresses` expectation. The `ClearFolder` and empty-list expectations must break after the first argument as well as after `{`.

I am not hand-tuning any of this. Picking a column by eye is exactly what produced the drift. The only stable target is whatever the formatter itself emits, and the other test files share the same problem in different shapes. In those files the includes are out of alphabetical order ("MessagePump.h" and "TestForms.h" before "Forms.h"). The `using testing_support::` declarations are unsorted. Some one-statement `for` loops are split where they fit on one line. An anonymous struct in the separator test is spread over three lines. One-line destructors holding an `if` need to open into blocks. Reformatting all of these together leaves the tree consistent, so the next formatter run is a no-op.

The risk in a pure layout pass is changing meaning by accident, so I will check the edge cases. Adjacent string literals must still concatenate to the same message, for example "Unable to move back, and " followed by "kept in c:\\Fav\\Velunor\\Window1.old: c.url". The comment inside the `std::vector<std::string>` log expectation must stay between the same elements. Sorting includes is only safe if none of the headers depend on include order. "Forms.h" moving ahead of "MessagePump.h" probably does not matter, but I will confirm it compiles. No map key, expected content, lambda body or failure message text may change.

Nothing outside formatting has to change. No production code is touched, and the test names, case descriptions and expected paths such as `c:\\Fav\\Velunor\\Window1.new\\b.com.url` stay byte-for-byte the same apart from whitespace and line breaks. Any shared `.clang-format`-style configuration should be left as is. The goal is to conform to it, not to redefine it.

There is no new behaviour to pin down with a test. The check is that the existing suites build and every test keeps passing with identical expectations. Running the formatter again over these files should then produce no further edits. That idempotence is what stops the noise from coming back.